The coil details table shows English text no matter which language the user picks. The row labels ("Inductance, formula", "Q at …"), "not estimated", "outside its range", ", capacitive", the methods line, the note separators and the physics caveats are all hard-coded English strings. The only thing that follows the user's choice is the decimal mark. The details window, its table and its notes should speak the user's language like the rest of the program, with numbers still written in the chosen decimal mark. Without that, a translated interface shows an untranslated report exactly where the user reads the results.

Right now this file builds the table by pasting English literals together. `Row` takes the figure's label as a finished string, and the " at 1.2 MHz" suffix is appended to it in `DetailsTable`. It puts "not estimated" in place of an unestimated value and prefixes "outside its range: " to a note. `ReactanceText` appends ", capacitive". `NoteText` walks the note and swaps a '.' between two digits for the mark, so "2.5 skin depths" matches "990,5 mΩ". `MethodsLine` returns one fixed English paragraph. The notes themselves come from physics as plain English strings.

The root cause is that text and numbers are glued before anyone knows the language. A catalogue lookup can't translate "AC resistance at 1.2 MHz" or "outside its range: …" once it is a single string. So the translation has to happen where the parts are still separate. The physics side is already moving to `Reasons`, a sequence of `Phrase` values keyed by `WordId` such as `PhysicsCloseWound`. Here I want a `Voice`, which carries the catalogue and `Mark`, in place of the bare `char mark`.

I'll make `Row` take a `WordId` plus an optional frequency. Each label comes from `Say(voice, id, {WordArg::Verbatim(at)})`. The "at" rows get their own ids (`DetailsAcResistanceAt`, `DetailsReactanceAt`, `DetailsEffectiveInductanceAt`, `DetailsQAt`), so each language decides where the frequency goes. Concatenating a translated " at " would bake English word order into every language. The other rows pass an empty frequency, which their phrases just don't use. "Outside its range" and "capacitive" become phrases that wrap their argument verbatim, for the same reason. "Not estimated" and the separator between notes become catalogue words. `MethodsLine` takes the `Catalogue` and returns `DetailsMethodsLine`.

`NoteText`'s digit patching goes away. Numbers inside reasons should be formatted by `Say` with the voice's mark, so the text no longer needs fixing after the fact. That depends on physics passing numbers as arguments and not as baked strings, which I still need to check. A new `NoteWords` joins a figure's reasons with the voice's separator. It is public because the window, and probably the plot, show reasons outside the table too. The header says "each reason once". My loop doesn't deduplicate, so I need to check whether `Reasons` already guarantees that, or the comment is wrong.

Edge cases: the wire note still opens the real winding's note. When that note is empty, no separator should be added, so the empty check stays. The reactance stays verbatim inside the capacitive phrase, so its sign and mark survive. The Q row uses `PlainNumberText` with the voice's mark. I'm not touching tolerance text: " ±x %" stays literal, which I judge to be language-neutral.

Other things that change with this: the header signatures, the details window (it takes a `Catalogue`, uses words for the title, headers, "working…" and the methods link, and passes words to the plot), and `resources.h` for `Word`. Physics notes become `WordId`s, and the English has to move into the catalogue unchanged so current output doesn't regress. Any other callers of `DetailsTable` and `MethodsLine` also need updating. Tests should check that the English voice reproduces the old row labels and notes exactly, including "AC resistance at …" and "outside its range: …". They should also check that a voice with ',' as the mark formats numbers inside reasons with a comma, and that several reasons are joined by the separator.